The maximum-rebar check picks the wrong axial force. Today a face's axial pair comes from the axial-force envelope. The combination with the largest stored axial force may not put that face in tension at all. The stored forces are also divided by each combination's allowable increase factor, so comparing them ranks combinations wrongly. The balanced-area limit is a strength check and should see the force as it actually acts. For each face, I want the largest acting compression among the combinations that put that face in tension. When no combination qualifies, the design case's own force should be used.

Right now `ForcePass` runs twice over a table. The moment passes store design forces with `SetDesignForces`. With `axial` set, a separate pass walks the axial envelope table and writes the axial pair through `SetAxialCaseForce`. It does this for every end section, corner diagonal and span whose moment in that same table has the face's sign. The existing test reflects this: the outer face at section 0 gets N = 100 and case 8 straight from the envelope.

That pair feeds the balanced area of the maximum-rebar check. The balanced area falls as compression rises, so the governing force is the largest compression that can coexist with tension on the face. The envelope breaks this in two ways. The combination holding the largest axial force is not tied to a moment that stresses this face. And the stored values are divided by the allowable increase factor. A combination storing 60 under factor 1.5 actually acts with 90, more than one storing 80 under factor 1.0. The balanced area is a strength limit, so it must see the undivided force.

I'll drop the axial pass and its `axial` parameter from `ForcePass`. Instead, each combination's force is offered to a record only when that combination's own moment has the face's sign at the check position. The offer goes through a small routine that compares acting forces. The acting force is the stored force times `CaseIncreaseFactor`, zeroed when `AxialConsidered(member)` is false. The routine keeps the larger one and stores the combination's own divided force and code.

Storing the divided force keeps the record consistent with the other allowable-stress data. `MaxRebarAxialForce` then multiplies the factor back when the check needs it. I could have kept one envelope of acting forces, but an envelope cannot remember the tension condition of each face, so per-record offers are the honest fit. The check presumably has to call `MaxRebarAxialForce` rather than read `AxialCaseForce` directly. Every other caller of `ForcePass` needs its argument list updated; I still need to find them all.

Edge cases to cover:
- A record whose pair is still empty (`AxialCaseNumber` 0) takes the first offer.
- When no load combination is given, nothing offers, so the pair must fall back to the design case's. In the first test that is N = 18 and case 104, not the envelope's 100.
- Corner diagonals get the same treatment with their resolved force Nd.
- A combination with no force on the face must not win just because it stores a large compression.

The new test builds four combinations with factors 1.0, 1.5, 1.0 and 1.25, and stored N of 80, 60, 120 and 100. The two outer-tension combinations share one moment diagram. Of the two inner-tension ones, the second takes half the first's moment. At the outer end section, combination 1 must win: case number 2, stored force 60, acting force 90. It beats the larger stored 120 and the design case's 80. At the inner face at mid-span and at the inner end section, combination 3 must give 125, over the stored 120. The test then runs `CheckBendStresses` and `CheckMaxRebar` with D25×4 inner and D13×4 outer bars at 50 mm cover. It pins tension depth 450 and balanced area 14403.69 mm², which I worked out by hand. The 120 kN reading would give 14418.18 instead, so the test tells the two apart.